Some unreadable inputs make kestrel hang or fail late. If a trial's ground-truth file is a named pipe, or a descriptor or test video's data file is a pipe, the run waits for ever. If the ground-truth path is a folder, a test video's data is missing or a byte short, or a descriptor's frame count has letters after the number, the run fails only after every codebook has been learned, which wastes hours. Each of these should stop the run before any learning starts, exit with status 1, and say which file is at fault.

The test file already has a case where a ground-truth file that cannot be opened stops kestrel before anything is learned. It checks for a "cannot open ground-truth file" message and that no basedtm folder exists. That case covers a missing file. It does not cover a path that opens but cannot be read the normal way, or a test video that is only read once learning has finished. Those are the inputs that hang or fail late. The program needs to check them up front, and that work lives outside this file. I want one end-to-end test here that holds the program to it.

I'll use a table of cases in the style the heron and plover tests use. Each case has a description, an edit applied to the tree, and the expected message. The edit is a std::function, so I need the functional header. The named pipes come from mkfifo, so I need sys/stat.h. A small helper removes a file and puts a fifo with mode 0600 in its place. For the test video I take the last row of gtruth(20) that is not a training row. A video near the end of the list is the kind that used to be reached only after learning, which is what this test is about. I strip the shared prefix rel from its folder so that I get paths relative to root for its descriptor and data files.

The cases are as follows. gtruth3.txt is a pipe and gtruth4.txt is a folder. The descriptor is a pipe, and the data is a pipe. The data is removed, or it is resized to one byte short of its saved length. For the last case I insert "abc" just before the closing parenthesis of the "(_data_sets " entry. The full rejected value includes the real frame count, which I don't want to hard-code. So that case matches the message only up to `_data_sets value "`. Each other case expects its full message with the file's path relative to rel. I also check that each message is prefixed with "kestrel: ".

Restoring the tree needs care. I take a snapshot with dttest::filesUnder(root) once, before any case runs. After each run I restore it. First I remove gtruth3 and gtruth4 with remove_all, because one of them may be a folder. Then I remove the descriptor and data, which may be fifos. Then I write every saved file back. Writing over a fifo without removing it first would block, so the removal has to come first. I restore straight after the run and before the assertions. That way a failing case cannot leave a broken tree for the next one, and the whole fixture does not have to be rebuilt for each case.

A hang is the failure I most want to catch, and it must not freeze the suite. So I run kestrel under "timeout 60". A run that still waits then ends with status 124, and the status check for 1 reports it as a failure instead of blocking.

For every case the test checks four things. The status is 1. Standard error holds the expected message. Standard output never prints "Generating BaseDTM". No basedtm folder exists. The last two checks show that nothing was learned. The message check by itself would not show that, since a late failure could print the same text. SCOPED_TRACE with the case description tells me which input went wrong.